Scripts spend a lot of time joining and comparing strings. Every join copies pieces and allocates a fresh object, and comparing two strings goes through a virtual call on the object. Make joining and string-to-string equality cheaper, with unchanged results, including for many short-lived strings.

Today string_object can only be built from one std::string or from a deserializer, so a join probably builds a temporary concatenation and then copies it into a new object. I'm adding a two-argument constructor that builds the text from left and right in one piece. Each join also makes a heap object, and most of them die quickly. So I'm giving the class its own operator new and delete to reuse storage. Where that storage comes from is in the source file, which I still need to write.

For value::operator==, I want two strings to compare their texts directly instead of going through object_->equals. A dynamic_cast would work, but once the class is final a typeid match is exact and cheaper, so I'm marking it final and adding a static string_object::of that returns null for null or for any other type. The test should join a thousand-plus times, keep every seventh result and check that each kept text is still correct while freed storage is reused.